The communications layer sits in a namespace and include directory called `link`. That name probably collides with the POSIX `link()` function, which system headers declare at global scope. The app-side code (LiveData, LinkRouter and the window owner) needs to build cleanly on platforms whose headers declare it, with no change in behaviour.

Today LiveData takes `link::Engine`, `link::SerialWindow`, `link::NoCommWindow` and `link::DataFileSlot`, and holds a `link::Realtime`. It includes `link/ui/...` headers and forward-declares classes inside `namespace link`. Once anything pulls in `<unistd.h>`, a namespace named `link` probably conflicts with the global function of that name. The fix is to give the namespace and its directory a distinct name, `comlink`. Wrapping the includes or qualifying with `::link` everywhere would be fragile and would still leave the namespace declaration itself clashing.

Renaming touches every user, not only this file. The LiveData and LinkRouter headers and sources, the owner that holds `engine_`, `dataFiles_`, `firmware_` and `s19_`, and the forward declarations all have to agree on the new namespace. The files under `link/` must move, and the build lists probably need updating too. Class names such as LinkRouter and the prose comments about "the link" can stay, since they don't clash. The lambda passed to `realtime_.setRawView` only changes its parameter type. A test should compile these headers together with `<unistd.h>`, and the existing routing and realtime tests should pass unchanged.